Replication is only checked end to end for changes that arrive through the feed after replication is switched on. Real deployments often enable it over a service that already holds buckets, and the target bucket may already contain objects. We need an end-to-end test against the real service and object store for that first start. The target should end up holding exactly the service's buckets with their contents and attributes. Stale objects should be removed and keys that are not buckets left alone. After that, replication should go on following the feed normally.

The existing end-to-end test, `EveryKindOfChangeReachesTheObjectStoreExactly`, configures replication on a running service and drives adds, updates and deletes through the feed. It then checks the object store and the status via `reaches`, `caughtUp` and `m_lastStatus`. The resync path is exercised at the client level with a `ScriptedSource` and a small list page size, but never through the service's real bucket listing with a real configuration. A first start over buckets stored earlier is exactly the case a scripted source cannot vouch for. That case depends on the service's `/bucket` answer, the key prefix, and the configuration items the service reads.

I'll write a new test in the same fixture. Before configuring anything, it creates the target bucket and puts two leftovers under the prefix. One is `box2/424242`, which looks like a bucket key but is probably no bucket the service holds. The other is `box2/readme`, which is not a bucket key at all. It then adds twelve buckets with `addOrThrow`, each with an attribute whose name is non-ASCII and whose value is empty. This checks that attribute encoding survives the resync and not just the feed. Next it writes a credentials file with mode 0600 and sets `credentialsFile`, `bucket`, `keyPrefix` and `endpoint`. The endpoint goes last, because setting it is what switches replication on.

After `caughtUp`, the status should show `"resync" : null`. The resync therefore has to be finished and its report cleared before we count as caught up. To prove the replicator then follows the feed, I delete the last of the twelve buckets through the service and wait for `caughtUp` again. Checking the feed directly is more robust than trying to catch the resync mid-run, which would be timing dependent.

The service is shared across tests in this fixture, so the expected key set cannot be built from my twelve ids alone. Buckets from earlier tests are also there. I'll take it from `GET /bucket`, map every listed bucket to `box2/<id>`, add `box2/readme`, and sort. The deleted bucket should no longer be listed, so it drops out naturally. The leftover `424242` must be gone unless it really is a stored bucket, and in that case it would be in the expected list anyway. The comparison is sorted against the inspection listing, which needs `<algorithm>` and `<vector>`.

For content, I inspect the eleven surviving buckets of this test by name. Each must exist as an object, and its size must equal the length of its "stored i" text. Its attributes, read through `attributesOf`, must equal exactly the pair `n` and `Ä` with an empty value. Comparing the whole attribute map guards against extra or missing metadata, not only the one value.

What this test pins down is the observable contract of a first start over existing data. Orphans under the prefix are removed and foreign keys are left in place. Every stored bucket arrives with the right bytes and attributes. The resync report clears once the work is done, and later feed changes still apply. It does not assert paging or continuation behaviour. The client-level resync test already covers that with a page size of two.